The list-table reader is harder to follow than it should be. The override-table branch checks for a missing current override in every case. It also routes \levelstartat through a path that ends up doing nothing. Separately, the number formats (Roman, letters, decimal) are private to the list code, so footnote and endnote numbering keeps its own copy of Roman and letter writing. I want one shared way to write these numbers, and override parsing that reads plainly. Parsing results and labels must not change, except that marks a format cannot write fall back to digits.

Today `applyWord` handles the override table, where `m_table == Table::Overrides`, by taking `Override* o`, which is null when `m_overrides` is empty. Every case but \listoverride then repeats `if (o)`. The lfolevel bounds check, `o->lfoLevels >= 1 && o->lfoLevels <= kListLevels`, is also written out twice. The \levelstartat case is odd. It records the override start when `startOverride` is set, and then breaks to the shared level handling if `o->levels` is not empty. That shared code only applies `startAt` when `m_table == Table::Lists`, so in the override table the break leads nowhere. It is a dead path that makes the code look as if an override level's own `startAt` were being set.

I plan to restructure rather than patch. \listoverride is the only word that makes sense with no current override, so I handle it first. Then I return if `m_overrides` is empty, and from that point work with a reference `Override& o`. I compute `inLfoLevel` once, and \listlevel and \levelstartat both use it. \levelstartat in the override table now just records `startAt[o.lfoLevels - 1]`, clamped to between 1 and `kMaxListStart`, and returns. The shared \levelstartat case therefore no longer needs the `m_table == Table::Lists` test. The other level words keep going to the shared handling, as before. I am not reaching for a cheaper fix, such as deleting only the dead break, because the repeated null checks are what hide the flow.

The \levelnfc enum sits in this file's anonymous namespace. Note numbering reimplements Roman numerals, letters and digits for its marks. I move the enum into the header next to `appendListNumber` and give it a name that does not collide there, so that `noteMark` can call `appendListNumber` with a named format. The header comment should say the fallback: digits for Roman past 3999 and for letters past zzzz. Note marks still cap letters at 26 × 3 themselves, and Chicago signs keep their own path. The comment explaining why \pn numbering counts only when the file has no list table moves onto `nextLabel`, where `m_lists.empty()` is tested. This means `hasListTable()` can go from the header. I still need to check that nothing else calls it.

There are a few edge cases. Words such as \listid or \levelstartat that arrive before any \listoverride must still be ignored, and the early return covers that. After a \lfolevel beyond `kListLevels`, `inLfoLevel` is false, so neither a start nor a level gets recorded. A \levelstartat of 0 inside an override with \listoverridestartat is clamped to 1, keeping 0 free to mean "none". \lfolevel still resets `startOverride`.

Tests should pin down the following. In an override, \levelstartat counts only after \listoverridestartat within the current \lfolevel, and it never alters a \listlevel nested in the override. In the list table, \levelstartat still sets the level start. Footnote marks in Roman, letter and Chicago styles should come out as before within their bounds. Roman numbers past 3999 should fall back to digits.